Right now the user cannot see how the data loaded in the program differs from a data file on disk. The only way is to open the file, and that replaces what is in memory. I want a command that picks a data file and shows the differences between the two. The program's data, its file name and its modified mark must stay as they are. This lets users check their edits against a saved file without losing their work.

FileOpen asks through OfferToSave, then calls dialogs_.openFile with StartFolder() and DataFileFilter(), remembers the folder, and runs OpenDataFile into context_. That last step replaces the program's data. For a comparison I want the same dialog, the same remembered folder and the same error messages from OpenDataFile, but the file must load into a scratch copy made from context_. So I move the dialog and the RememberFolder call into a private AskForDataFile, which FileOpen and the new CompareWithFile both use. CompareWithFile skips OfferToSave because nothing in memory is replaced.

CompareWithFile builds a comparison against the file by name, using CompareCodeplugs on context_.codeplug and the scratch codeplug, and shows it in FrmDifferences. How the window is shown goes through a replaceable DifferencesWindowHook, modal by default, so tests can inspect the window without blocking. The radio side gets the same hook for Verify. Main-window wiring needs a FileCompare handler.

Tests should cover several cases. A cancelled dialog does nothing. A file that fails to open shows Open's reason and no window. A successful compare leaves the program's data, file name and modified mark untouched while the folder is still remembered.